When the print scheduler accepts a connection but never answers, velmora-poster asked to write a PDF file still hangs, even though a PDF needs no printer. A PDF poster should be written promptly and exit successfully whatever state the scheduler is in.

In the batch-reasons test, a hung scheduler socket already checks that printing to a queue ends with "did not answer for 1 s" on stderr. Nothing yet checks the other side: output to a PDF file should not depend on the scheduler at all. Before the fix, making the QPrinter itself probably queried libcups for the default printer with no time limit. CurrentPrinter now builds the PDF printer while libcups points at a scheduler that does not exist, so the lookup fails at once instead of waiting. A test has to guard that.

While the same silent socket is still in place, I run the tool with pic.bmp and "-o file.pdf". I require it to finish within the waitForFinished limit, to exit with code 0 (showing stderr if it fails), and to leave file.pdf on disk. That shows the silent scheduler holds nothing up and the PDF is really written, not only that the process returned.